Several modules each carry their own code for stripping surrounding blanks from text and for testing whether a string begins with a prefix. In the library-table queries, the check that a "WITH" rule applies to a name like "WITH 12" makes its own trimmed copy before checking for an integer literal. These copies are easy to let drift apart. I want the library rule matching to use the project's one shared way of trimming blanks, without copying the text, and to keep matching exactly the same names as today.

Today `with_rule_holds` accepts a name that is exactly "WITH", or one whose text after the first four characters, once the local `trim_blanks` strips spaces from both ends, is a 32-bit Ada integer literal per `is_int32_literal`. `trim_blanks` returns a fresh `std::string`, empty when everything is blank. `Rule_Matches` only reaches `with_rule_holds` when the name starts with "WITH", which it tests via `name.compare(0, 4, "WITH") == 0`. Similar trimming, of both ends or of leading blanks only, is written out by hand in other modules, such as the Ada integer `Value`, `Decimal_Value`, `Hex_Value`, the event word splitter and `Passthru`. So I am moving all of them onto a shared blanks helper.

Here I drop the local `trim_blanks` and call the shared `Trim_Blanks` on `std::string_view(name).substr(4)`. That means `is_int32_literal` and `scan_numeral` should take a `std::string_view` rather than `const std::string &`. They only index and read the size, so nothing inside them should need to change. The view points into `name`, which outlives the call, so there is no lifetime issue. `substr(4)` is in range because the only caller has already checked the "WITH" prefix. I am also replacing the `compare` prefix test with `starts_with`, which says the same thing more plainly.

The edge cases to keep are these. "WITH" alone still matches through its own branch. "WITH" followed only by blanks should still be refused, which relies on the shared trim giving an empty view and `is_int32_literal` rejecting empty text. Names like "WITHX" or "WITH 1_" must still fail. I will check that `Trim_Blanks` trims only spaces, as the old helper did. Tests should cover "WITH 12", "WITH   -5  ", "WITH    ", "WITH 16#FF#" and a value just past the 32-bit limit.